When the JavaScript file or its map path names a device, the tool treats it like an ordinary file. On POSIX that means a character or block device, a FIFO or a socket; on Windows it means a reserved name such as NUL, CON or COM1. Reading such a path can wait forever, and writing to it throws the output away. The tool should refuse these paths up front with a clear "it is a device, not a file" error, and it should never open them.

On POSIX, `ReadFileBeneath` opens the base directory, treats an empty name as the directory itself, and then calls `OpenBeneath`. It only learns what the target is after it has opened it. Opening a FIFO for reading can block, so checking afterwards is too late. I add an `fstatat` relative to the base directory. It follows links, the way the open would. If the target is neither a regular file nor a directory, I return without opening anything. To say whether such a node lies inside `dir`, I compare `RealPathOf` of the joined path against `RealPathOf` of the directory. `LiesBeneath` then decides between `kNotRegular` and `kOutside`, so a link that escapes is still reported as outside. The open below keeps its own check, because the file can change between the stat and the open.

The platform layer also needs `IsDevice`. On POSIX it uses `stat`, which follows links, and accepts character, block, FIFO and socket nodes. If the stat fails it returns false, so a path that is missing or unreadable falls through to the usual errors. On Windows the check is purely by name, through `IsWindowsDeviceName`. `writemapfile` uses `IsDevice` to refuse a device as the JavaScript input, and as the map output unless the map is inline, before anything is read or written. Tests should cover a FIFO beneath a directory, a FIFO reached through a link from outside it, and the Windows name cases.